The updater keeps the whole downloaded installer in memory until it is installed or closed. A large installer therefore takes that much of the app's memory, and there is no fixed ceiling on how big a download may get. The installer should instead go to a private place in the user's cache folder, which is created owner-only if it does not exist. It must leave nothing on disk once the page closes it or the process ends, and nothing after a failed download either. Downloads should also be refused past a fixed maximum size.

Right now download_installer returns a ByteBuffer. run_download moves that buffer into a DownloadedInstaller resource, and install_downloaded_update takes the bytes as a span. The installer lives entirely in memory for as long as the page holds it. A separate text, longer_than_declared_text, refuses a body that runs past its Content-Length, but that only catches one kind of oversize. An honest server that declares a huge length is simply held. I want the bytes on disk but with no lifetime management of my own.

My plan is to write into a file that has no name from the start, in a folder under the user's cache, and keep only the descriptor. Closing the descriptor, or the process exiting, removes the file. That means no cleanup path and no stale installers after a crash, which a named temporary file plus deletion would need. The hash gets computed while the bytes stream in, so verification needs no second pass over the file.

DownloadedInstaller then wraps a platform::UnnamedFile, and DownloadEnvironment gains a folder, made with 0700 when it is missing, plus a max_size that defaults to 4 GiB. The cap replaces longer_than_declared_text, whose declaration I drop. UpdaterState has to supply the download folder, and install_downloaded_update and install_update take the file instead of a span. Whatever install_update does with it still needs a look.

Tests should download into a fresh folder and check several things. They should confirm the folder's permissions come out owner-only. They should confirm the mapped contents match the installer. After every outcome, and after the file is closed, they should confirm that neither a directory entry nor an open descriptor into the folder remains, with failures included. A small max_size should exercise the size refusal.